Saving a tree as XML gives output that does not read back the same, and that other readers refuse. A carriage return in a string or a key comes back as a line feed. A date with a fraction of a second is rejected by other XML readers. A UID read from a binary archive has no XML form of its own. When a binary dictionary holds keys that differ only in letter case, such as "a" and "A", each child dictionary or array is written under both keys. The XML form should survive a round trip and stay readable by the common tools.

Right now the XML writer escapes only "<" and ">" in values through writeEscaped. It leaves "&" alone on purpose, because the stored text already holds its entities. Keys are written raw with w.write. Scalars go through kLayouts, a table indexed by ElementKind that holds writeElement, writeBoolean and writeData, with null entries for the two container kinds. Dates used to be an ordinary Scalar row, so they were written exactly as stored. The element table now gains two kinds, Date and Uid, after Array, and kLayouts has to grow with it. Otherwise indexing by those kinds runs off the end of the table.

The carriage return is a matter of XML line-end normalisation. A raw CR in character data reaches every reader as a line feed, so the only way to keep it is a character reference. I add "&#13;" as a third case in writeEscaped. For keys I don't reuse writeEscaped, because keys already carry their entities. A small writeKey replaces only CR and writes everything else unchanged. This keeps the "&amp;" rule the existing comment warns about intact.

For dates, other readers refuse fractional seconds, but the binary form can carry them, so the tree keeps the full text. Only the XML layout trims it. writeDate asks plistcodec::fractionOfDate for the dot. If there is none, it writes the value as it is. Otherwise it keeps the text before the dot and appends a trailing "Z" or "z" if the value ends with one. I want to check what fractionOfDate accepts, since a value that ends some other way keeps only the part before the dot. For UIDs, the form every XML reader knows is a dictionary whose single key is "CF$UID" with an integer value. kUidKey now lives in the shared element header, so writeUid can emit that dictionary directly. The type name is "uid", and its table row maps to the "dict" tag.

The duplicate children are the subtler bug. The child lookup in writeEntries walks node.children starting at a position and moving on with nextChildNamed, which probably matches names ignoring letter case. With keys "a" and "A" side by side, each key then picks up both children. The fix is a member, writtenUnder, called in that loop for each candidate. A child is written under a key when its name equals the key exactly. It is skipped when some other entry's key equals its name exactly. Otherwise it goes under every key that equals its name ignoring case. That last case covers a reader that met a key again in another spelling and kept only the first. I could change the lookup itself to exact matching, but that would lose the children in the merged case. writtenUnder needs a declaration in the plistDict header.

Elsewhere, the binary tests change as a result. A dictionary read from XML now stays a dictionary instead of turning into a UID. A direct binary re-write should be byte for byte the same. The XML round trip should match except for the dropped date fraction.

Tests should check that CR in both a value and a key comes out as "&#13;" and reads back as CR. A date such as "…59.25Z" should be written as "…59Z", and a date with no fraction should be written unchanged. A UID should be written as the CF$UID dictionary with an integer. A binary dictionary with "a" and "A" children should write each child exactly once, under its own key. A child whose exact key is missing should still appear under the key that differs from it only in letter case.